The sources are wrapped to a narrow line width. Many calls, string concatenations and initializer lists break across extra lines for no reason, and end-of-namespace comments use two spaces before the `//`. The code should be reformatted to the project's wider line limit and current comment spacing, and every file should follow the same style. This keeps diffs small and stops formatter churn from mixing into real changes.

In `SRWorker::DetectMediaType`, the static `imageSuffixes` and `videoSuffixes` lists wrap at two entries per line. That comes from the old, narrower column limit. The same wrapping shows up across the other sources: session creation, report composition, and the image job tests. Short argument lists spill onto continuation lines, and `}  // namespace` and trailing comments use two spaces. I want the formatter's wider limit and single-space trailing comments applied everywhere in one pass. Fixing files by hand would drift again on the next formatter run.

This is whitespace only. The image list stays png, jpg, jpeg, bmp, tif, tiff, webp, ppm. The video list stays mp4, mov, avi, mkv, m4v, flv, wmv, webm, mpg, mpeg. Both keep their order, and the lowercase `suffix` lookup is untouched. The formatter now packs three entries per line and pads them so the columns line up. I leave that padding as the formatter writes it. No behaviour changes, so I need no new test. The existing suite should still pass, and a rerun of the formatter should leave every file unchanged.